When the render tool is given an input path that is a FIFO, reading it hangs for ever, because the audio library blocks while opening it. A folder given as the input is also only reported as unreadable audio. Inputs that are not regular files should be refused at once, with an error that names the path and says what kind of thing it is.

AudioReader::open hands the path straight to sf_open. libsndfile opens the path itself, so for a named pipe the open call blocks until a writer turns up, and the CLI never returns. For a directory the only message is the generic "cannot read as audio". The JSON reader and the atomic writer are getting the same guard through a shared openRegularFile helper. Here I want to use that helper too, which gives back a descriptor or fills in error. Then I pass the descriptor to sf_open_fd with close_desc set to SF_FALSE. That way libsndfile reads only what I have already checked. Checking with stat first and then calling sf_open would leave a gap between the check and the open.

Because libsndfile does not own the descriptor, AudioReader has to keep it in a new mFd. The destructor closes it after sf_close, guarded on mFd >= 0, so mFd needs to start at -1. If sf_open_fd fails, the descriptor is still released, because the destructor runs. The CLI tests should check that fifo.wav is refused with exit status 1 and a message naming "FIFO", and that folder.wav is refused with one naming "folder". Neither case may hang.